While a date is being typed in the date box, a key that the text does not take, such as Shift or Ctrl, travels back up to the box and around again instead of reaching the window only once. Every key should end in the box exactly as it would in a plain line edit. A key the text ignores should reach the window a single time.

In DateEdit::keyPressEvent, the default branch hands keys straight to the inner line edit, under a QSignalBlocker, with QCoreApplication::sendEvent. Going through the application means a key the line edit ignores, a bare Shift or Ctrl for instance, is probably propagated back up to its parent, which is this box. So keyPressEvent runs again and the key goes round once more before anything further up sees it. Calling the line edit's own event() directly, through a QObject cast, delivers the key to the text alone. If the text ignores it, the event stays ignored here and moves on up a single time. The QCoreApplication include is then no longer needed.

A test should try every combination: arrows, Home, End, Backspace, Delete, letters and digits, with and without Shift and Ctrl, both while typing and after a refused date. It should compare the text, cursor and selection against a plain QLineEdit, count the key presses that reach the window, and check that Up and Down still refuse a text that is not a date.